The GUI helper source for the shell doesn't follow the project's formatting conventions. Its includes are split into odd groups and are not sorted. One function signature wraps at a different point than the formatter would choose. The lambda passed to FindNode in FindSubFunctionNode is indented by hand. Other sources are being brought in line at the same time. This file should come out exactly as the project formatter would produce it, with no change in behaviour, so later diffs stay clean and consistent.

Right now the file opens with its own header, "shell/GlobalGui.h". After that comes a scattered set of includes. "model/base/Translator.h", "model/base/Cp1252.h" and "project/Projekt.h" each sit in their own blank-separated block. A second block follows, and it isn't sorted either: "widgets/common/FoldPanel.h" comes before "shell/Translation.h". The wanted outcome is a single alphabetically sorted block of project headers under the own header, then the Qt system headers. That is how the formatter groups them, and the other sources being reformatted get the same layout.

The other two spots are pure line-wrapping. FillFreeAddressCombo's parameter list should fill the first line up to the column limit, so `int current` moves up and `maximum, minimum` wrap. In FindSubFunctionNode, the formatter breaks after `tree,`, indents the lambda body under it, and puts `.first` on its own continuation line. I'll keep the code tokens identical and only move whitespace. That means no refactoring of the lambda into a named predicate, because that would change reviewable logic in a formatting-only pass.

Reordering includes is the one place semantics could shift. A header that quietly depends on an earlier include would now break. Cp1252, Translator and Projekt move into the middle of the block, and FoldPanel moves after Translation. So the file has to still compile with the new order. No behavioural test is needed. The check is a clean build, plus running the formatter again and confirming it leaves the file unchanged.